The progress line shows "0 MB/s" whenever nothing was read since the last look. That happens before any rate has been measured and while the run works between passes, on the row index, the weights and the columns. It looks like a stall. At a pass boundary, the line should say that the pass is done and the run is working. Where no rate is known, it should give no rate at all.

Today `text` always prints "pass N, P%, R MB/s", and `loop` starts with a rate of 0. So the first draw, and any idle tick, read "0 MB/s". `loop` also takes its baseline time and byte count only after the first `wait_for`. Nothing read during that delay is counted in the first measurement. I will take `then` and `before` before the wait, and I will start `rate` at -1 to mean not yet measured. That sentinel is clearer than overloading 0, which stays a real "idle" reading.

In `text`, a rate of 0 at a boundary means "pass K done, working". A boundary is either `done == total` or `done == 0` with `pass > 1`. At the end, K is `pass`. At a start past the first, K is `pass - 1`, because the rows have rolled into the next pass. The `pass > 1` guard keeps the very start of a run from claiming a finished pass. A negative rate, or 0 mid-pass, drops the MB/s part and keeps pass and percent. I will update the header comment on `text`. Tests should pin down each of these: unmeasured, idle mid-pass, a row count exactly on a boundary under rate 0 and under a positive rate, and a first pass whose file is fully read. The terminal test's expected drawn string also loses its rate.